The spectrum display redraws up to 30 times a second from Idle. Each drawing allocates and frees a clip region just to save and restore the port's clip. Once the display is warm, an Idle drawing should allocate nothing, and a test should hold it to that.

Right now VerrimondControl::Draw calls NewRgn on every pass, uses GetClip to store the port's clip in that region, draws offscreen, puts the clip back with SetClip, and then calls DisposeRgn. Everything else in the drawing already avoids allocating after warm-up, so this region is the only per-frame allocation left. I could build the region once in the constructor, but creating it lazily in Draw on the first call is simpler and keeps the region's lifetime next to the only code that uses it. I'll add a member, fSavedClip, that starts as nullptr. Draw creates it if it is missing, and the destructor disposes of it only when it isn't null. The region holds the clip only for the span of a single drawing, so reusing it between drawings keeps nothing stale.

The header needs the new member. For the test, I'll do a few Idle drawings to warm up, then run one more Idle under a counting allocator scope. It should check that DrawCount goes up by exactly one and that the scope reports no allocations.